The per-account-type current-account query in the export generation is slow. It sums debits and credits from the daily entries table (CONDIA_TCE) and needs the chart of accounts (CONPLA_TCE) to know each account's type. Today it starts from the whole entries table and attaches the chart afterwards, so every entry in the period gets scanned even when only a few accounts belong to the requested type. The query should reach only the relevant entries and run noticeably faster. The totals it returns must stay exactly the same.

In sqlContaCorrente the query currently reads FROM CONDIA_TCE and reaches CONPLA_TCE through a LEFT JOIN on BALCO, alongside the other lookups: RECTAB, DESFOR, TABEMPRESA twice, CADCONV and DF_CONC. It sums CONDIA_TCE.DEBIT and CREDI. Because the entries table drives the query, the planner probably walks all entries and joins the chart per row, even though the filter that matters most is the account type. I still need to look at the filtering further down the function to confirm that the type condition is on CONPLA_TCE columns.

My plan is to make CONPLA_TCE the driving table and INNER JOIN CONDIA_TCE on BALCO. Then the chart rows of the wanted type lead to their entries through the index on the account. This is the cheaper path and does not change the result. An entry with no chart row has a NULL type, so any predicate on the chart's type columns already drops it under the LEFT JOIN. The inner join only makes that explicit and lets the join order flip. I don't want to just swap LEFT for INNER and keep CONDIA_TCE first, because the point is to lead with the selective table. I also don't want to add hints, since the order of the FROM clause is enough here.

I will leave a short comment in the SQL string explaining why the chart comes first, so nobody reverts it. The sqlMOVCONDETALHE touch is only a line break in the concatenation, with no change in behavior. For tests, I want to pin down that the debit and credit sums per group match the old query for each tipo. That includes data with entries whose BALCO is missing from CONPLA_TCE, which must stay excluded. I should also check that the campos.select columns and the grouping still resolve against the reordered joins.